Choosing a freshly formatted drive or an otherwise empty folder as the new Ingest Cache fails today with "migration target is not empty". File systems often place their own entries in a volume's root. Only the identity file and its temporary names are tolerated, so such a folder is wrongly refused. It should be accepted when it holds nothing but those entries, and the documentation should say so.

Right now `takeOnNewFolder` lists the chosen root and returns `MigrationTargetIsNotEmpty` for any name other than `IdentifiedFolder::identityFileName` or a name that `isTemporaryIdentityName` accepts. So a folder that the user sees as empty still fails when the file system has put its own bookkeeping entries there, as it often does at the root of a volume. The fix is to skip those names as well, decided by an `isFileSystemsOwnEntry` check on the file manager, root and name. I put the check behind the file manager, not a fixed list of names, so tests can fake it and platform details stay in one place. That helper's exact rules still need a look.

The bare mount point refusal and the later drive check stay as they are. The header comment on `takeOnNewFolder` has to state that these entries are tolerated. Tests should pin three cases: a folder holding only the identity file and file-system entries is taken on, one that also holds any real file is still refused, and a bare mount point is still `FolderUnavailable`.